The test that checks batches arriving while receive is off are dropped relies on a fixed 200 ms sleep. On a slow or loaded machine the worker may still be busy, so the test is flaky. It should wait for real completion and fail clearly if that never comes.

Right now, after TestDCC_DeliverBatches and TestDCC_JoinDelivery, the test sleeps a fixed 200 ms and then expects the recorder to be empty. That only works if the worker has drained the queue in time. If it hasn't, the check runs too early or races a delivery that is still going, and the result depends on timing. To wait on a real condition I need to see the queue, so I'm adding a const GetQueuedBatchCount on the interface that returns m_queue.GetCount(), with a header comment saying it counts batches received but not yet taken by the worker.

The test will poll that count every 5 ms, with a 20-second deadline so a hang fails instead of stalling, and then assert the count is zero. An empty queue doesn't mean the last batch has finished delivering, though. So I also call SetReceiveEnabled(false), which its comment says waits until a delivery in progress has ended, before checking that the recorder is empty. The later part of the test, where batches that arrive afterward are delivered, stays as it is.